A group's command handler table is assembled from several separate pieces. If two commands claim the same slot, or one claims an index beyond the group's size, the mistake goes unnoticed. The game should refuse to start and name each offending command, since no script can rely on a table built wrongly.

Today GameMain goes straight into its startup checks, such as ignoring the file-size signal, setting the runtime folder and checking the program folder. Nothing checks that the command tables are well formed. The handler tables are being split into per-concern slot lists that get merged into one array per group. That merge happens in static initialisers before main runs, when nothing can be logged yet. So faults can't be reported where they happen. They have to be collected in CommandSlotFaults and reported once main starts. Making the initialiser abort or throw is the option the code seems to invite, but it would die silently or with no useful text.

At the very top of GameMain I print each fault to stderr as "The command table is broken: …" and return 1 if there are any. I put this ahead of every other step, since a faulty table is a build error and not an environment issue. A test should merge lists that contain a duplicate index and an out-of-range index. It should then assert that the first claim stays, that the faults are the ones expected, and that the codes are formatted with group << 16 | index. A clean build should leave CommandSlotFaults empty.